Restoring a run from a checkpoint always rebuilds the box as a cube with edge cell_length. This loses any box a barostat has rescaled during the run. The box in use when the neighbor list was last built is lost as well. A resumed constant-pressure run therefore continues with the wrong geometry. Checkpoints should save and restore the current box and the list's box. Older checkpoints that carry no box should still load as they do now.

Right now the restoring constructor of Cell reads cell_length and sets dims to a cube of that edge. save_state writes no box at all. That was fine while the box never changed. Now the integration methods can rescale it through set_box for a barostat, so the box has to be part of the saved state. CellState gets two fields, box and list_box, and save_state fills them from dims and list_dims. On restore I take the saved box, or the cell_length cube when it is zero. A zero box is the default value and marks an older or never-rescaled checkpoint, so using the default as the marker keeps those files loading unchanged. The list box falls back to dims when it is zero. I prefer a sentinel with a fallback over a version flag, because the default-constructed state already means "no box saved".

A checkpoint can be corrupt, so I reject any edge that is non-finite or not positive, for both boxes. I also refuse a box whose smallest edge is less than twice rcut, the same rule a fresh box presumably obeys. I put this in restore_box to keep the constructor short. Tests should pin down four things. A rescaled box survives a save and restore. A zero box yields the cell_length cube, with the list box matching it. A NaN or negative edge throws. A box too small for rcut is refused.